The side converters return a result type of their own that keeps a single refusal string and a single input error apart. Other commands report their outcomes differently. The command line should report any side converter's written and failed outputs and every problem found, through one shared result shape that all commands return.

Today the CLI header forward-declares SideResult. ReportSideResult prints what was written. If the input was not read, it prints inputError and returns 1. Otherwise it prints each failed output, then the refusal and then the inputError if either is non-empty. RunSideConverter takes a function pointer returning SideResult. The converters, job opening and tracking are moving to a common CommandResult in core. It carries written and failed outputs under `outputs`, keeps a list of problems, and has an Unreadable helper. That means this header has to follow. I'm changing the forward declaration, renaming the reporter to ReportCommandResult and changing the function-pointer type. I'm not wrapping the old type in an adapter, because every converter is switching anyway.

In the reporter, the unread case and the general case both print every problem prefixed with the input. The return still comes from Succeeded(). RunKmlToJob now builds its own KmlToJobOptions rather than setting them on the session, and it calls the renamed reporter. A test should pin down the exit status and the error text both for an unreadable input and for a partial write failure.